The thread layer still depends upward on the factory that builds physical socket servers. Adopted threads get a descriptor-waiting server whether or not the program uses sockets. Threads should sit below the socket layer, with physical servers only when a program asks for them.

Right now Thread::Current() and AutoThread build their server with CreateSocketServer(WaitsFor::kMessagesAndIo). That pulls socketserver_factory.h into the thread code, so the bottom layer knows about PhysicalSocketServer. The callback log sink also goes through that factory, with kMessagesOnly. For the sink the factory only ever hands back a NullSocketServer, so I construct std::make_unique<rtc::NullSocketServer>() directly and include socketserver.h instead of the factory header. The thread only waits on posts and time-outs, so nothing changes in how it behaves.

In the thread layer, adopted threads get their server from a factory pointer that the top registers, defaulting to NullSocketServer. I store it atomically because registration can happen from any thread at any time. The socket tests then need to call InstallPhysicalSocketServers() before any thread gets adopted. A thread test should check two things: with no factory, an AutoThread gets a NullSocketServer, and with one registered, it gets exactly what the factory made. The test should then reset the factory to null.